The port listing source is held as a raw pointer that the caller keeps owning. If a source is replaced or destroyed while a port thread is still listing through it, that listing ends up using a dead object. Shutdown is a risk as well, since static destructors can run while a port thread is still listing. The listing should own the installed source. A replaced source should stay alive until every listing still using it is done. Callers should never see a null source.

Today SetPortListingSource stores a bare pointer in a static atomic slot, and GetPortListingSource returns it, falling back to a static NullSource when the slot is empty. The atomic makes the pointer exchange itself race-free, but it does nothing about the pointee's lifetime. A test's stack-local ScriptedSource, or a replaced source, can be destroyed while another thread is inside a call on it. The static NullSource and slot can also be torn down at exit while a port thread still lists. I'll make the setter take a unique_ptr and turn it into a shared_ptr. Passing nullptr installs a fresh default CPortListingSource, which serves as the null source. The getter hands out a shared_ptr copy, so each caller holds its own reference for as long as it uses the source.

A plain mutex guards the slot, and the new source is swapped in under it. The old one then sits in the local and is released after the guard, so its destructor runs outside the lock, or later if a listing still holds it. An atomic shared_ptr would avoid the mutex, but a lock is simpler and portable. The slot is heap-allocated and never deleted, which keeps it alive through static destruction. Callers elsewhere in this file probably need `auto` or shared_ptr in place of raw pointers, and that still needs a look. The header, the tests (which keep a reference to a source the listing now owns), the dialog tests and the app start-up all move to the owning setter. A test should pin down that a source replaced mid-listing survives until that listing ends, and that the getter never returns null.